The "Access favorite web site" entry in the Activities menu of the main contacts window currently does nothing when chosen. Picking it should open the user's favorite web site access feature, just as the neighbouring "Answer call" entry already performs its action.

In wireEventCommands, menu items are looked up by caption with takeItem and connected to handlers. Setup1 items and "&Answer call" under Activities1 are wired this way, but "Access &favorite web site" has no connection, so triggering it has no effect. The handler probably lives in the internet comms module, named AccessInternetSites1Click and taking the main form by reference. I need to include comms/Inet.h to reach it. I will connect the item with a lambda calling AccessInternetSites1Click(*this), following the same pattern as ReceiveCallAction, rather than using rewire. rewire appears to take member-function pointers of TfrmMain, and this handler is a free function.

The caption string has to match the menu text exactly, including the ampersand before "f", or takeItem will not find the action. I still need to check how takeItem behaves on a miss. A test should trigger that Activities action and confirm the internet-sites handler runs once per trigger.